Names and numbers given to model objects are checked unevenly. A variable or constraint name is only checked to be a string, so a name with a zero character is not caught until later. NaN is accepted as a bound, right-hand side, range or threshold. Both mistakes should be refused early, with a clear ModelError.

In this file, problem_nameText takes a str and returns its UTF-8 text. It raises ModelError when the text contains a zero byte, because the library would read that byte as the end of the name. Only the problem code can reach it. The variable and constraint setters use their own checkNameArg, which tests PyUnicode_Check and nothing more. I am moving the check into the shared args module as nvr_nameText. It also rejects values that are not str ("%s name must be a string"), so checkNameArg in both places can call it. With the check in one place, the messages match for Variable, Constraint, SOS and Problem. This file then includes runtime/args.h and calls nvr_nameText where it used to call problem_nameText. The default null len stays.

The bound setters have the same kind of split. Each one has a private readDouble that lets NaN through. I am replacing those with nvr_readNumber, which is given a message to use for NaN. numberArg rejects NaN as well, and so does validate_var_bounds. Tests should cover these cases: a name containing "\0", a name that is not a str, and NaN set as lb, ub, threshold, rhs or rhsrange.